The Automatic Control window's tests check the rules, the loads, what Apply writes to the bus, and the response chart. Nothing checks that the chart tells the truth once the chip is actually running the loop. We need a test where a zone is under automatic control and its diode is being warmed, and where, at each conversion, the duty the simulated chip drives at the temperature it measures agrees with the chart's curve at that temperature. If the chart and the chip disagree, a user's picture of their fan's behaviour is wrong. The hysteresis band needs care, since the chart and the chip legitimately differ there.

The existing fixture tests stop at the bus writes that Apply makes and at the points the strip chart plots. The chart is computed from the wizard's settings, and the chip's automatic mode is simulated separately. So far nothing ties the two together under a changing temperature. I want one end-to-end test. Easy Setup (Command1) turns monitoring on with Tmin at 40. I set PWM1's minimum duty to 51, which is 20 %. Remote1 follows PWM1, and I pick a 20°C range in the wizard, so each degree is 3.35 %. Then I Apply, plot the response, and turn heater 1 on from the control tab so the diode warms.

For the comparison I read the curve from Strip1[1], series 0. At a given x the chart can hold more than one point, because the vertical edge at Tmin has a bottom and a top. I take the maximum y at that integer temperature. Then I advance the host clock one second at a time for 180 s. Each second I read Temperature[1] as a signed byte and PwmDuty[0] scaled by 2.55 into percent, and I expect that duty to be within one slope step of the chart's duty at that temperature. That tolerance absorbs the chip's integer stepping against the chart's continuous line.

The band from 36 up to but not including 40 is skipped. There the chip keeps the fan off while the zone warms, but the chart shows the other side of the band, which is the minimum duty while cooling. Comparing there would encode a difference that is expected, not a bug. This probably assumes a 4-degree hysteresis from Easy Setup, and I should confirm that before fixing the bounds.

To keep the test from passing emptily, I count samples in two regions. One is below 36, where both should show the fan off. The other is between 40 and 63 exclusive, which is on the ramp. I require at least one sample below 36 and more than ten on the ramp. This depends on heater 1 warming the diode fast enough within 180 s. I also update the file's header comment to mention the closed loop.